The texture sizes test checks detail limits and row alignment in one combined comparison, but checks memory counts in four separate assertions. A failure in that part shows only one value at a time, and the test reads in two styles. All of its values should be checked together in one comparison, so that any failure shows the whole picture at once. The cases and expected values stay as they are.

The test already gathers texture_detail_limit and texture_row_bytes results into a std::vector<long> and compares it with the expected list in one EXPECT_EQ. The four texture_memory_count checks then follow as separate assertions. One of them, the zero-side case, has a trailing comment saying it returns 0 instead of looping for ever. I want the memory counts in the same vector, so a single mismatch prints every value side by side. The expected entries stay written as expressions like 3 * (8 + 2) and 8 + 4 + 2 so the per-level sums remain readable. The alternative of splitting everything into separate assertions would go against the pattern the test already uses.

The calls must fit into a braced std::vector<long> without narrowing. texture_row_bytes is already wrapped in long(). texture_memory_count is probably long or a narrower signed type, so it can go in bare, but I should confirm its return type. The inline comment about the zero side becomes a header comment: every level above 1 x 1 is counted, and a side of 0 gives none rather than looping. The four cases and their expected values do not change, so the test pins down exactly what it did before.